Molding a string grows and widens its target one character at a time. A long text costs a growth step and a possible widening on almost every character. The target should be made ready once for the whole text: widened to the unit its characters actually need, and no wider. Escaped characters are plain ASCII, so a text whose only wide characters are written as escapes should leave a one-byte target as it is. The earlier text in the target must be kept, and molding a string into itself must still work.

Today mold_char decides and writes in one step. It builds a `^(...)` hex form in a local buffer through put_hex and appends it. It appends the two-character caret forms from CARET, or `^~` for 0x7F. Anything else goes through append_char on string::buffer(target), which can widen and reallocate the target. All the escape text is ASCII. Only the literal path cares about the target's unit. But a caller cannot learn what a code point turns into without writing it into a target. So the string mold cannot measure the whole text's length or widest unit ahead of time, and it probably falls back to appending character by character.

I want a pure function, escape(cp, all, out), that fills a small ASCII buffer and returns its length. It returns 0 when the code point is written as itself, and it allocates nothing. The caller can then do a sizing pass: count the units, find the widest literal code point, grow and widen the target once, and write. mold_char stays as the one-character entry point, now built on escape, so there is one source of truth for the rules. I keep the conditions the same: 0x1E, 0x80–0x9F, surrogates, and everything above 0x7F when `all` is set. The buffer is sized for `^(`, eight hex digits and `)`, which covers any int32_t format_hex_int can produce. Code point 0 still escapes, since CARET[0] is '@', so a 0 return never collides with a real escape.

The string mold then has to use escape to size and widen its target once. The header needs the declaration and the buffer size. Tests should check several cases. A mold with `all` over é stays one-byte. 0x85 and a surrogate escape without widening. Ω next to an emoji widens to four bytes. Long texts with many quotes work. The mold output should equal a per-character mold_char run, and the target's prefix must survive. Molding into itself across a widening should read the widened text.